A few lines in the sources, this test's desktop-entry check among them, run past the column limit the rest of the code keeps to, so they don't match the house formatting style. Bring them into line so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In this test, the check that the notification's "desktop-entry" hint equals PAWLET_APP_ID is one long QCOMPARE line. It is wider than the neighbouring lines, and probably wider than the project's formatter limit. Nothing is broken at runtime; the line is only out of step with the configured style. Similar over-long lines probably sit in other test and source files, such as long connect calls and QStringLiteral chains, and they should be wrapped the same way so a formatting check passes across the tree.

I'll break the QCOMPARE after its first argument and line the second argument up under the open parenthesis, which is how the formatter wraps call arguments. I'll leave the assertion's logic alone: same hint key, same expected value. Nothing new needs testing. The test should still pass as it did, and a formatter dry run should report nothing to change in this file.